Host-specific behaviour is scattered through the code as preprocessor branches on Q_OS_WIN and Q_OS_UNIX, and some of it sits right in the middle of domain logic. That makes the branch for the other platform invisible to the compiler and hard to test. We want one place that answers the host questions, so that the rest of the code reads as ordinary C++ on every platform.

Right now hostCorePlatform picks CorePlatform::windows or CorePlatform::other with an #ifdef Q_OS_WIN. The same pattern recurs in other code: path joining in CoreRuntimeFolder, directory permissions, process signalling through kill and getpid, the Windows system folder lookup, and the choice of command runner. Some copies pull in platform headers, and each compiles only one branch per build, so the other branch can go stale without anyone noticing. I'm gathering these questions into a small platform/host header. It offers hostIsWindows plus helpers such as isThisProcess, signalHostProcess and windowsSystemFolder, so callers can use ordinary conditionals.

In this file the change is tiny. hostCorePlatform becomes a ternary on hostIsWindows(), and it returns the same values as before. coreProcessName still picks between "sing-box.exe" and "sing-box" and needs no change. A test should confirm that hostCorePlatform returns windows exactly when the build targets Windows, and that it agrees with the host header.